The string table's de-duplication index is a large open-addressing hash table, and its probes land at random positions across it. When many strings are added, filling it costs many first-touch page faults, and each lookup risks TLB misses. Building large workbooks should not pay that cost, so a big index needs to sit in memory that makes random probing cheap.

Today TSST keeps index_ as a plain std::vector<TSlot>. IndexReserve grows it by doubling to a power of two, at least 16, until it holds twice the count. It builds a fresh vector of that capacity, swaps it in and reinserts the old slots. FixRefs frees the index by swapping with an empty vector. Linear probing from a hash scatters accesses over the whole table, so on ordinary small pages every fresh page faults on first write, and lookups thrash the TLB. The project's large allocator (core/large_allocator.h) places big allocations on huge pages, so I am giving the vector that allocator and not hand-rolling mmap here.

I add a TIndex alias for std::vector<TSlot, core::TLargeAllocator<TSlot>> in the header, next to the member and its comment. The temporaries in IndexReserve and FixRefs must use TIndex too, because swap requires both vectors to have the same allocator type. Small tables probably keep ordinary allocation inside the allocator, but I still need to check that. Tests should show that de-duplication, regrowth and the release in FixRefs behave as before.